When I apply a channel's settings to all function cards while a later card is shown, the first card's analog triggers are wiped. Only the first card has analog triggers. Channels on later cards show a fixed "Disabled" trigger, and that value gets copied onto every channel of the first card and sent. Anyone who set up analog triggers on card one loses them without warning, just by using "apply to all" from card two. Applying from a later card should leave the first card's trigger mode, comparator, hysteresis and thresholds as they were. The other channel settings should still be copied.

Today copyChannel copies source, gain, filter and enable from one panel to another. It then copies atMode, atComp, atHyst and the two thresholds without any condition, and ends with setChCfg and setAT. The panels on a second card have no real analog trigger; their trigger controls sit at a fixed "Disabled" state. So when applyToAllFunctionCards runs with card two shown, that disabled state is written into all sixteen first-card panels. setAT then pushes it to the hardware through nv6842_setMultATRIConfig.

I'll move the trigger part of copyChannel into its own helper, copyAnalogTrigger, and call it only when the source panel's d_fc is 0. setChCfg and setAT still run every time. That way the target's own trigger values get re-sent instead of the copied ones, and the call sequence the existing tests expect stays the same. I could have skipped the trigger copy by looking at the destination card. That is the wrong test, though. The problem is the source: a card-one source should still spread its triggers to the other card-one channels. The new helper also needs a declaration in the header.

One edge case: copying from a first-card panel must still carry the trigger settings across, so applying from card one keeps working. The threshold branch inside the copy stays in the helper as it is. Copying onto later-card panels from card one probably writes trigger values into panels that have no trigger. That behaviour is unchanged and still needs a look.

In the test, I'll split the trigger setup out of setSource into a setAnalogTrigger helper. I'll give all sixteen first-card panels distinctive "kept" settings: mode 1, comp 0, hyst 0, thr1 0.5, thr2 0. Then I'll apply from channel 5 of the second card. The test should check that the nv6842_setMultATRIConfig lines for channels 1–16 carry the kept values rather than the source's. It should also check that a first-card panel's atMode combo still reads the kept mode.